When a setup file is loaded, a group write can be reported as confirmed even though its own request never went through. This happens when the user sends something else through the same write slot while the group's request is on the wire, for example the set points via the Command17 button. That other request takes the group's place, and its echo clears the pending wait. The group should count as written only when its own request is echoed. Otherwise the load should report the failure and show its usual error message.

Right now WriteGroup sets m.WritePending and loops, servicing the slot B queue. It returns true as soon as WritePending drops, and it breaks once WriteRetries reaches GroupFailedRetries. WritePending falls on any confirmation of the slot, though. If a handler queues its own request in the slot and the queue drops the group's request for it, the newer echo passes for the group's. I copy the group's request before the wait. I also note the slot's confirmation count from the queue, using a counter plus a last-confirmed request per slot. On each round, if the count has moved, I check whether the last confirmed request equals the copy. I keep that as a sticky flag, because a later confirmation can overwrite the last confirmed request. I return that flag when WritePending clears, and I check WritePending before the retry limit so a late confirmation still counts.

Comparing against InFlight would not work, because the queue replaces it. The test mutes the simulator until the constants (101000) are on the wire, then clicks Command17 and clears faults. It expects the group to be unconfirmed, exactly one "An error occurs during the writing of Parameters" message, and the first wire tags 101000, 100110, 061010.